The editor cannot yet change the MIDI mapping, the user tunings or the MTS-ESP client setting through the processor port. It also cannot see their current values in the state copy it displays from. We want the editor to be able to edit these settings and show them. Each edit should be a single undoable step, optionally trigger the engine's patch change with its fade, and return the updated shown state straight away. The MTS-ESP client flag needs to be settable on its own without adding an undo step.

Today copyShownState fills OPEStateCopy from the live state block under the StateAccess guard. It copies only a fixed set of fields, ending with masterVolume, inAdvancedView and simpleMatrixIsAlternate. The port exposes narrow setters: the two view bytes are written with no undo, and masterVolume expects the caller to push the snapshot. The editor needs mtsESPClient, midiMapping and the userTunings array as well. So I add those fields to the copy struct and copy them too. The tunings array goes over with memcpy of its sizeof, which means cstring has to be included.

Adding a setter per field would not scale, and it would split the undo snapshot, the write, the patch change and the read-back across separate guard acquisitions. Instead I add a generic changeState taking a std::function over OrvaneStateBlock. Inside a single StateAccess scope it pushes the undo snapshot, runs the callback, requests a patch change if asked, and copies the shown state out. Because the callback runs with the guard held, the header comment must restrict it to small writes: no allocation, file access, dialog or host calls. The client flag behaves like the view bytes, so it gets its own no-undo setter, setMtsClientFlag. The header needs the midi mapping and state block headers plus functional. A test should confirm that one changeState produces exactly one undo entry, that the copy reflects the edit, and that the patch change happens only when requested.